Reading the place number from a result line has a quick path for the common case of plain digits after blanks. Nothing today shows that this shortcut gives the same number, or the same failure, as the general rule for place fields. I want an exhaustive check over short fields, so that any drift between the two readings is caught at once rather than turning up as wrong places in results.

The general rule for a place field is simple: trim blanks, drop a leading '=', trim the blanks after it, and require the rest to parse as an integer in full. `PlaceNumberOf` probably skips part of that for plain digits after blanks, for speed. That is where inputs like leading zeros, a tab instead of a space, trailing blanks, a bare '=', '= 7', or a digit followed by a stray letter could give a different result. The current `PlaceOf` table only samples hand-picked lines, so it cannot show the two readings agree in general.

Rather than add more rows, I enumerate every four-byte field over a small alphabet: space, tab, three digits, '=', '$' and 'a'. That gives 8^4 = 4096 cases. Each field goes into a line built with `FieldsLine`. Its `PlaceNumberOf` is compared with the rule written out directly using `TrimBlanks`, `TrimLeadingBlanks` and `ParseIntInFull`, which needs the numbers and text headers included. I use `ASSERT_EQ` so the run stops at the first disagreement, and the failure message shows the offending field in quotes so blanks and tabs stay visible.